Vamble lets only one instance run at a time. It does this with a lock and a socket in the folder Qt reports as the user's runtime location, and it uses that folder without checking who may enter or write into it. If other users can write there, a second instance could start beside the first. Wanted: use that folder only when it is private to the user. Otherwise use a private folder of Vamble's own. If neither can be had, refuse to start and say why.

A second problem: an instance that is quitting keeps a new start waiting while it finishes tagging files. Once its settings are saved, the next start should become the running instance straight away.

Today the constructor only records the folder and the socket path. The destructor does all the teardown. It closes every connection, drops the server notifier, closes the server socket and unlinks it, and closes the lock last, so a start that takes over the lock never finds this instance's socket. Because of that, a quitting instance keeps both socket and lock until the object dies. If the window is gone but files are still being tagged, a new start finds the lock held and waits. I am moving the teardown into a public `Release()` that the destructor calls. Since it can then run twice, it has to set `serverFd` and `lockFd` back to -1. The app hooks it to the main window's settings-saved handler. How and when that handler fires, I still need to check in the window code.

`DefaultFolder` returns whatever `QStandardPaths` gives for the runtime location. I read `XDG_RUNTIME_DIR` myself, probably because Qt may substitute or adjust a fallback on its own. I accept the folder only if `kit::CheckOwnFolder` passes and its mode has no group or other bits (`& 077`). Otherwise I fall back to `vamble` under the generic cache location. I create it with `kit::MakeOwnFolder`, chmod it to 0700 and run the same check. That way a link, or a folder someone else planted, is refused rather than used. I could just chmod the runtime folder, but that folder is not Vamble's to change.

When neither folder works, `DefaultFolder` returns an empty string and fills an optional `refused` out-parameter. The app stores the reason in `launchRefused` and returns from the constructor before making the `SingleLaunch`. `Run()` then prints the reason to stderr and exits with 1. A missing runtime variable simply leads to the fallback. A failed chmod reports `strerror(errno)`.

The tests should check the following:
- After `Release()`, a new instance with a short answer wait gets `Outcome::Alone`.
- With a 0700 runtime folder, it is chosen.
- A 0755 runtime folder, or no runtime folder at all, leads to the cache fallback.
- A cache `vamble` that is a symlink gives an empty result with a non-empty reason.
- A freshly created fallback ends up with mode exactly 0700.

The environment variables are restored afterwards.